Every string reference-count change takes the string lock, even though most programs never start a second thread. That puts a lock on every hot path (each line read, each result). Single-threaded programs should skip this cost, and multi-threaded programs must still keep counts correct.

Right now RuntimeLockString and RuntimeUnlockString each take a LockGuard on StringLock() around every refCount step. On the hot paths that is an acquire and release per string touched, and it buys nothing until a second thread exists. The plan is to keep a one-way flag in the string module. Until the flag is set, counts change directly. After it is set, they go through the lock as before. The flag has to be raised before any further thread can run string code. In this file that means threadRun, which should call StringsSharedBetweenThreads once the compare-exchange has claimed the thread and before CreateThread. That point is before the new thread exists, so creating the thread should publish the store.

I choose a flag set at thread start, not atomic counts everywhere. Atomic increments would still cost a locked instruction on every step. The flag costs one plain load, and the flag can never be cleared. Any other place in the project that creates threads probably needs the same call, and I still need to check for those. Tests should pin two things. Lock and unlock counts must stay correct, including the zero-count assertion, before and after the switch. Strings passed between threads must still be released exactly once.